The command-line tool's knowledge of each command is scattered. The command table holds names, usage text and argument counts, but the parser also compares command names as strings to validate recode's direction and extract's required -o, and a separate if-chain compares names again to decide what to run. Mode names are spelled out once more here although the core library has its own. Adding or renaming a command means touching several places that must agree, and a mismatch fails silently. I want each command's behaviour to sit with its table entry, with no user-visible change apart from clearer error ordering.

Today the file defines a kCommands table of CommandRow entries carrying the name, usage line, summary, details, positional bounds and whether --mode and -o are accepted. What the command actually does lives elsewhere. parseCommandLine checks c->name against "recode" to translate the first positional into a RecodeDirection stored on Invocation, and against "extract" to demand -o. Then a free run() function walks an if-chain on the name, with an #ifdef branch for builds without gettext. Nothing ties these string comparisons to the table, so a typo or a new row without a matching branch simply does nothing at run time.

I want the table row to carry a function pointer, run, taking the Invocation and the Output. main then calls inv.command->run(inv, out) where it used to call run(inv, out). Each command gets a small handler: runInfo, runList, runExport, runRecode, runResave, runExtract and runApply. The command-specific checks move into those handlers: runRecode maps "pirate-to-buka" and "buka-to-pirate" itself and throws UsageError for anything else, and runExtract throws the missing -o error. That removes the direction field from Invocation entirely. I prefer this to a switch on an enum added to each row, because an enum still needs a separate switch that can fall out of step; a pointer in the row has no separate switch to fall out of step with, though a row that leaves it out still compiles with a null run.

For the gettext-less build, one runTranslation throws the "not supported by this build" UsageError, and runExtract and runApply are constexpr aliases of it, so the table initialisers read the same in both configurations. Because the handlers need Invocation and UsageError, and UsageError holds a CommandRow pointer, I move those two structs above the table and forward-declare CommandRow.

parseMode stays, but the core library now provides ModeByName, so parseMode calls it instead of repeating "original", "pirate" and "buka". The usage error text for an unknown mode is unchanged. The core side also gains ModeName and a menu caption helper, which the GUI probably uses now; I only rely on ModeByName here.

Moving the checks shifts their ordering, and I should be clear about that. Validation now runs after the positional-count checks and after help handling. So "recode foo" with a single argument reports "missing file" rather than "unknown direction 'foo'", and "extract FILE" with --help prints help as it already did. In a no-gettext build, extract without -o now reports that PO and TSV are unsupported rather than asking for -o, which is the more useful message. main also sets input from positionals[minPositionals - 1] before calling the handler; that is untouched, so for recode it still names the file. Since the handlers throw UsageError, the existing catch in main still prints the usage line and exits 2.

Tests should pin down that every command still dispatches to the right action; that an unknown recode direction with a file present gives "unknown direction" and exit code 2; that recode with one argument gives "missing file"; that extract without -o fails with the -o message in a gettext build and the unsupported message otherwise; that apply passes the mode only when --mode was given; and that an unknown --mode value still produces the same message and exit code.